The exchange server only accepts clients over TCP, and it cannot use a key profile, so clients that ask for an encrypted, signed channel are refused. Some clients reach it over a named pipe or a serial line, and they need the same plain-session handling that TCP clients get. The server should also open the key profile the operator names at startup, so crypto sessions work. If the profile cannot be opened, startup should fail with a message that gives the profile name and the library's error code. The listener report should say where pipe and serial sessions are served.

Right now the Server constructor moves the options straight into options_. Start builds one TcpListener per ListenSpec and starts them, and Listeners() reports each TCP listener's kind, address and port. Stop stops the TCP listeners, posts the purge cancel and disconnects all connections with a five-second wait. Nothing opens a key profile, and dispatch.profile stays empty unless a caller fills it. Pipes, serial lines and crypto are all missing from this file.

I open the profile while the options are being stored, through a small helper called from the initializer list. The dispatcher is probably built from options_.dispatch further down the member list, so the profile has to be in place before that happens. Opening it here also means a bad profile makes the constructor throw before any thread exists. Deferring it to Start would leave a half-built dispatcher. The helper does nothing when no profile is named. It also does nothing when dispatch.profile is already set, so a test that injects a profile directly is left alone. ServerProfile::Open throws grx::EValidataError. An operator can act only on the profile name plus the library's code and text, so I catch that and rethrow a std::runtime_error. It quotes the name and appends grx::ValidataErrorLogText. On success I log the profile name and its certificate name. The header comment then has to say that the constructor can throw.

Pipe and serial sessions use the same message layout as plain TCP sessions, so they share one callback that passes ListenerKind::kPlain to OnAccept. I construct their listeners after the TCP ones and start all three groups after that. The header should also say that Start can throw std::runtime_error when a pipe cannot be served or a serial line cannot be opened. It promises that nothing is left running then, and I still need to check that this holds when the failure comes from a pipe or serial listener's Start after the TCP listeners are already started.

A pipe or serial line has no address or port, so BoundListener gets a free-text where field. TCP entries leave it empty. A pipe reads as "pipe " plus its pipe path and, in parentheses, the socket path behind it. A serial line reads as "serial " plus its device path. For those entries the kind is kPlain, the address is empty and the port is 0.

Shutdown is the delicate part. Stop must stop the new listeners next to the TCP ones. Pipe and serial connections end on threads of their own, and a serial link sends its client a goodbye. Their final completions post to io_, so io_ has to keep running until they arrive. That is why the wait for those connections to end comes after DisconnectAll and the set's WaitEmpty, but before slow_work_ is joined and work_ is reset. Each listener waits up to five seconds. The wait sits inside the running_ branch, so a server that was never started does not wait.

Tests should pin down several things. A constructor given an unopenable profile throws std::runtime_error naming the profile. A named profile leads to the opened log line. Listeners() reports pipe and serial entries in the formats above, and TCP entries with an empty where. A session over a pseudo-terminal or pipe reaches plain-session dispatch. Stop returns cleanly while such a session is still open. On the command-line side, giving only a pipe or serial line must not add the default TCP listeners.